The spotlight test that switches the locale to German and then checks the row kind labels is unreliable. It can pick up labels that do not belong to the rows the list currently shows. The test should check exactly one translated kind label per current row, so that it reflects what the user sees.

Right now the test gathers every QLabel named "SpotlightRowKind" anywhere under list() using findChildren. That search is recursive and returns every matching label still parented under the list. When the locale changes, the rows are probably rebuilt. Old row widgets that are scheduled for deletion but not yet destroyed would still be found, so the list of texts can contain stale, untranslated or extra entries. The result then depends on when deferred deletes happen, not on the list's actual contents.

I'd rather anchor the check to the model of the list. I walk rows 0 to count() - 1, take itemWidget(item(row)), and read that widget's own "SpotlightRowKind" label. That yields exactly one text per live row. It will dereference a null pointer, not report a test failure, if a row has no widget or no kind label, so it assumes every row has both, which is the behaviour the test should enforce anyway. The sorted comparison against the expected German strings such as "Schritt" stays as it is. The test still checks that currentRow() remains 0 after the locale switch.